The test doubles for the application context and for nodes cannot serve tests that need DICOM handling, monitor configuration, or drop acceptance. The fake context has no way to return a DICOM manager or a monitor configuration, and the fake node always falls back to the default boolean query. Tests of drag-and-drop and DICOM or monitor paths need to set these values and get them back.

The fake context already returns fields for the node manager, connection manager, system settings and preference set, and the tests set those fields directly. It does not override the DICOM manager or monitor configuration getters, so whatever the base does comes through. I am not sure what the base returns, probably null. I add `dicom` and `monitors` fields and return them, in the same way as `nodes` and `connections`. I keep the signatures as the interface declares them: `get_dicom_manager` is const and `get_monitor_config` is not. I still need to check those against the base class, or the override will not compile.

On the fake node I override `query_b` to return an `accepts_drops` int. It defaults to 0, so existing tests keep their behaviour unless they set it. I ignore the intptr_t argument and return a stored field, as `query_i` does, though `query_i` takes no arguments. A per-key map like `operations` would be more exact, but a single value is enough for the drop tests I am writing now. I should look at what the base `query_b` returns, because a different default could change results for tests that never touch the field. The tests should show that a node which accepts drops is offered the drop and one that does not is skipped. They should also show that code reaching DICOM or monitor settings through the context gets the injected instances.